The volume and pan controls of a sound buffer are handled by four public entry points (set and get for each) that repeat the same logic almost line for line: locking, buffer validation, the capability check, range checking, syncing, skipping unchanged values, applying levels to the OpenAL backend and logging an event. Any fix to one is easy to miss in the other. I want volume and pan to share one implementation so they cannot drift apart, with the public functions, error codes, their order of precedence and logged events staying exactly as they are today.

Today SoundBufferSetVolume and SoundBufferSetPan each take the engine mutex, reject an unusable buffer through UsableBuffer, return kSoundErrControlUnavailable when the buffer lacks its capability flag (kSoundBufferCtrlVolume or kSoundBufferCtrlPan), and return kSoundErrInvalidParam when the value falls outside the inclusive range (kSoundVolumeMin to kSoundVolumeMax, or kSoundPanLeft to kSoundPanRight). They then call Sync and return early if the value is unchanged. Otherwise they store it, call AlApplyLevels when UsesOpenAl holds, and log AudioEventKind::Volume or ::Pan. The two getters mirror each other in the same way. The only differences are the flag, the bounds, the member written and the event kind.

So the need is plain duplication. The cleanest shape I see is a small descriptor holding those four varying things, plus one setter and one getter that take it. The member can be a pointer to member of SoundBuffer, so the helpers read and write buffer->*field without branching on which control it is. I'll define two constexpr descriptors for volume and pan in an anonymous namespace next to the helpers, so none of this leaks out of the file. The public functions then become one-line forwards. A bool or enum parameter would also work, but it would bring back a switch inside the shared body. A template on the control would add code for no gain. A data descriptor keeps each control's facts in one spot.

I am leaving SoundBufferSetFrequency alone. It takes a uint32_t and has its own range rules, so it does not fit an int32_t level field. Forcing it in would make the descriptor generic for no real benefit.

The order of the checks has to survive exactly, because callers can see which error wins. In the setter, the capability check comes before the range check. A buffer without the volume flag, given an out-of-range value, must still report ControlUnavailable. In the getters it is the other way round: the null-pointer check comes before the capability check. So a null out-pointer on a buffer without the flag reports InvalidParam. The equality short-circuit sits after Sync, and it must return kSoundOk without calling AlApplyLevels or logging. I also need the bounds to stay inclusive. Everything still happens under the single lock_guard, and UsableBuffer still runs first.

Nothing outside this region should need to change. The public signatures stay the same, and SoundBuffer::volume and SoundBuffer::pan are used as int32_t members, which the pointer-to-member type requires. They are probably declared that way already, but I'll confirm it when compiling. AlApplyLevels still receives the whole buffer, so it keeps reading both fields itself.

Tests should pin down the behaviour that stays the same, not the structure. For each control, both ends of the range are accepted, and one past either end gives InvalidParam. A buffer without the flag gives ControlUnavailable on set and get, even with an out-of-range value on set. A null out-pointer gives InvalidParam, even without the flag. Setting the current value logs no event. Setting pan logs a Pan event carrying the new value, not a Volume event, which is the sort of mix-up a shared path could bring in. Finally, setting volume must leave pan untouched and the reverse, to prove each descriptor points at the right member.